The main window class puts nearly all of its state on show as public fields: the program folder, the name of the current table, the settings, the vehicle and detail tables, the sort query, and the search and query components. Any code can read or overwrite them, which makes the window hard to split into parts. The window should offer a small, deliberate interface instead. The quick-search tests reach straight into those fields. They need to keep checking exactly the same behaviour through whatever the window offers from now on, with no loss of coverage.

Today the quick-search tests treat the main window as an open struct. openWindow assigns CurrentTableName directly, as the window's FormShow would leave it, and then checks MasterTable. searchComponentsAreSetUp takes QVSearch1 and QVQuery1 as raw pointers and compares their paths with ProgramFolder. The result tests walk MasterTable and TTermine. The sort-order test reads the SQL of Suche. Every one of those names is a public data member. Once the window keeps its state private and gives accessors, this file no longer compiles, so it has to move to the window's new interface.

The window header now has programFolder(), currentTableName() and setCurrentTableName(), and settings(). The tables and components come through named accessors: vehicles() and appointments() for the list and the appointment tab, sortQuery() for the sort query, and quickSearch() and queryDialog() for the two search components. I use those throughout. I keep the test bodies as they are: the same table names, the record count of 26, the exact "SELECT * FROM Master.db ORDER BY %1 ASC" text, the prompt counts and the plate lists. This is a change of interface, not of behaviour, and the tests should prove exactly that.

One option is to look the objects up by object name, as the main-window test now does for labels and grids through child<>(). That fits widgets, which have object names, but tables, queries and the search components are data objects, not children of the window in that sense. The accessors are the interface the window deliberately publishes, so the tests should use them. Using them also keeps the tests from depending on how the window builds itself. For openWindow I still need to put the window into the state FormShow leaves. The setter for the current table name does that without touching a member directly.

Some details need care. The search components now come back as references, not pointers, so the null check on search and query has nothing left to check. I drop it and take their addresses where the loop over TQVComponent* needs pointers. vehicles() still yields a Table*, so the "list is closed" cases keep asserting !isActive() on it, and editingAResultIsRefused can still hold it as Table* list. The program folder is now normalised once, through QDir::cleanPath and a normalising helper. The comparisons of the components' path() and helpPath() against programFolder() therefore assume that the components are given that same normalised form. The window's constructor comment says every part is given it, but it is worth a look if a path check fails on a folder with a trailing separator. The appointment loop calls appointments() several times. It needs a line break, but it behaves the same.

Nothing else in this file depends on the old fields. The shared helper columnValues only needs the table, and listColumn simply dereferences vehicles() to give it one. Other test files that touch the window, such as the main-window test, are moving to the accessors and to child lookups as well, so the rename stays consistent across the suite.

What the tests should keep pinning down: the search components start with the program folder and an empty table, and the query's help path is under "/sql". A finished quick search switches the list to the result table and the detail tabs follow its current vehicle. Cancelling returns to the register with all 26 vehicles. Sort orders show the full register ordered by the chosen field. Results refuse edits. A pending edit is saved before the list switches.